STR and STRZERO with a width or decimal count too large for an int currently wrap. A typo in an expression, or a damaged index key, can then build gigabytes of text. Widths should be bounded like every other text length. A width of zero or less should give an empty text. A width past the cap should fail with "text too long" under the function's name.

Today the STR and STRZERO builtins do static_cast<int>(count(...)) on the width and decimals. A value like 10000000000 or -3000000000 gets truncated to an unrelated int, and the result can be a huge positive width. Huge decimals are a problem of their own, because formatting them costs gigabytes. Clamping in the builtins would fix the expression path only. Direct callers of str() and strzero() would still be exposed. So I'll let the lambdas pass long long straight through and widen the signatures of str() and strzero() to match. The bounding then lives in the numbers code. There, a width of 0 or less gives an empty text and a width past the text cap raises an argument error "text too long" with the operation name.

The edge cases to cover: decimals that can never fit the width should give asterisks, and negative decimals should give none. Tests should pin down 10000000000 and 4294967297 being refused, -3000000000 giving "", STR(1,5,4) giving "*****", and exact long decimal expansions. Fuzz seeds should include these expressions and index keys.